When the app is launched in screenshot mode (--screenshots) on a machine with a real display, and the data folder's lock stops it, it pops up a modal "无法启动" error dialog. Nobody watches these scripted runs, so the dialog just sits there and the run hangs instead of exiting. A scripted run should report the lock problem only on stderr and exit with the failure status right away, whatever the display platform. Launches from a desktop should keep showing the dialog as they do now.

Today stoppedByLock writes the reason to stderr and then shows a QMessageBox::critical whenever the Qt platform is neither "offscreen" nor "minimal". That check stands in for "nobody can see a dialog", but it is the wrong question. A --screenshots run needs a real display to render, so it usually runs on a normal platform, and it passes the check. The modal dialog then waits for a click that never comes, and the stop status is never returned. So the cause is that the function cannot tell a scripted run from a desktop launch.

I could try to work out from the environment whether anyone is watching, for example whether stderr is a terminal. But a desktop launch also has no terminal, and the whole point of the dialog is to cover that case, so such a guess would break what the dialog is for. The intent that matters is already on the command line: the shots option means a script is driving the app. I read that once in main, as a `scripted` bool set from parser.isSet(shots), next to the lock claim, and pass it into stoppedByLock as a second parameter. The function then skips the dialog when scripted is true or when the platform check already rules it out. The stderr message and the returned status do not change, so a script still gets the reason and a non-zero result.

Every call site has to pass the flag: the remote-host holder, the unresponsive holder pid, the lock file that cannot be taken over, the HeldUnnamed/Undecided branch, and CannotTakeOver. Missing one would bring the hang back for that case, so I will go through the whole switch. I also need to check that the shots option is defined before this point in main; it probably is, since the parser runs first. The branch where a running copy is asked to show its window does not go through stoppedByLock, so it needs nothing here. I will update the comment above the function to say that a scripted run never gets the dialog.

A test should run with --screenshots on a non-offscreen platform while the lock is held, and check that the process exits promptly with the failure status and the message on stderr. It should also check that a plain launch in the same state still reaches the dialog path.